The helper that turns a statement's rows into a list, or into the store's error when the statement failed, is written twice: once as a protected helper for the book classes and once as a private copy for customers. The wish is to keep a single shared helper that every store uses, so the two copies cannot drift apart.

Today the base class for the books (the one with setLastError, fold and booksFailure) holds a protected static collect template that takes a converter. The customer store has its own local collect in an anonymous namespace, hard-wired to customerFrom. The two bodies are the same: if there is no query, return the store's lastError as a failure; otherwise step with next() and append each converted row. I move the template, with its converter parameter, into SqlStore as a public static, since it already takes a const SqlStore& and calls only lastError on it. SqlStore needs to include QList for this.

Then I delete both old copies. The customer calls become collect<CustomerRow>(…, customerFrom). The catalogue and tariff books call SqlStore::collect explicitly now that their base no longer has the helper. Behaviour should not change. A test should check that a failed query still gives the store's error, and that rows come back in query order.